Today, when a workstation connects and the database needs upgrading, the upgrade runs on the only copy there is. If it fails half-way, the office is left with a half-upgraded database and nothing to go back to. Before each upgrade there should be a copy beside the database, and the upgrade message should say where it is. A failed upgrade should leave the database exactly as it was. Separately, offices need one automatic copy per day in a backups folder, with only the newest seven kept, and a way to tell when the last one was taken.

At present `restoreBackup` does everything in one body. It refuses when the target exists and `replace` is off. It restores the file under a name of its own from `besideTarget` and attaches to it. It rejects the copy if `schemaVersion` is 0, upgrades it if `upgradePending`, runs the caller's `check`, and only then moves it into the target's place. Any failure removes the restored copy and leaves the target alone. The "restore beside, then swap" half is exactly what I need to put a pre-upgrade copy back. The validation half is exactly what I must not run in that case: upgrading the copy would repeat the very upgrade that just failed.

So I split the body. The swap mechanics go into an internal `restoreInPlace` that takes a `prove` callback on the restored params. `restoreBackup` keeps its existence check and passes a lambda holding the old attach, schema, upgrade and check steps, so its behaviour does not change. `putBack` calls `restoreInPlace` with `replace` true, no proof and no progress. I considered giving `restoreBackup` flags to skip the upgrade and the check, but that would blur a public entry point that the command line uses. A plain, separately named operation reads better at the call site that recovers from a failed upgrade. That call site, and the code that takes the copy before upgrading and names it in the message, live elsewhere and still need wiring and a look.

`upgradeCopyName` builds the copy's name from the database path. It drops the extension only when the last dot comes after the last slash or backslash, so a dotted folder name is not cut. It appends "-before-upgrade-" and a timestamp down to the second, so two upgrades on one day do not collide, and it ends in ".fbk". The path goes through `fb::pathOf`, which probably strips any server prefix so the copy lands beside the file. I should confirm that against how connection strings are written here.

`takeDailyCopy` makes the folder with `mkpath` and throws if it cannot. It names the copy StoreData-yyyy-MM-dd.fbk and takes it only if that name is absent, returning the path when it did and nothing otherwise. Afterwards it prunes files matching the exact date pattern, oldest first, until `keep` remain. Because the date is written year first, name order is date order, so no file times are needed. The question marks in the pattern are escaped so they cannot form trigraphs. Only files matching the pattern are counted or deleted, so anything else someone puts in the folder survives. Pruning also runs on days the copy was already there, which is harmless. `lastCopyTime` lists the same pattern by modification time, newest first, and returns an invalid `QDateTime` when there are none, including when the folder does not exist yet.

The daily-copy call site, probably at startup or on a timer, and the header declarations with the default `keep` also need adding. New includes cover `QDir` and `std::max`.

Tests should check several things. Nine daily copies on consecutive dates leave exactly the last seven by name. A second call for the same day returns nothing. `lastCopyTime` is invalid before any copy and valid after. On the upgrade side, connecting to an old database leaves exactly one "-before-upgrade-" copy, the message names its full path, and a second connect adds neither a message nor a copy. A deliberately broken upgrade should leave the database as it was and report where the copy is.